The LED display control can only do what its published interface offers. Hosts want two more things. The first is flashing chosen digit cells at a set interval. The second is colouring the lit segments by value limits, one colour below a low limit and another above a high limit. Both have to be reachable through the control's dispatch interface by name and dispid, like the existing properties, without disturbing the published set. A control that uses neither feature must behave and save exactly as it does today.

Today the dispatch layer has one fixed table, kProperties, holding the published properties with their published dispids such as 0x68030000. There is a separate kMethods table. FindProperty walks only PropertyTable(), so any dispid outside the published set resolves to nothing. The new LEDDisplay members are FlashCells, FlashInterval, FlashPhase, UseLimits, LowLimit, HighLimit, LowColor and HighColor. Each has a getter and setter, and dispatch cannot reach any of them until they are described somewhere FindProperty looks.

I don't want to append them to kProperties. That table stands for the published interface, and whatever reads PropertyTable() probably assumes it lists exactly that. So I'm adding a second table, kExtensionProperties, exposed through its own ExtensionPropertyTable() so callers can tell the two sets apart. Its dispids start at kExtensionDispidBase and count up in the order the properties were added. I'll leave a comment saying they are never renumbered, because a client that has cached a dispid must keep working. FindProperty then searches both spans in turn. The published table goes first, so if the extension base ever overlapped a published dispid, the published entry would still win. The base still needs checking to make sure it doesn't overlap. Types follow the getters: Long for the two Int32 properties, Boolean for FlashPhase and UseLimits, Double for the limits, OLE_COLOR for the colours. All are by value, unlike the ByRef published Boolean.

Anything that enumerates properties, such as the type-info or IDispatch name lookup, probably has to take in the new table too, and that needs a look. A test should look up each extension dispid and check it returns the right name and type. It should check that published dispids still resolve as before, and that an unknown dispid gives nullptr. It should also go through dispatch with FlashInterval out of 50..10000 and with a NaN or crossed limit, and expect error 380 with the stored value left unchanged.